The `--screenshot FILE` option captures only the main window when it closes. Now that a Trends window can be opened beside it, its contents are lost from these captures. When it is open at close, it should be saved too, as NAME-trends.EXT next to FILE. The `--help` text should say so.

Today the usage string describes `--screenshot FILE` as saving a picture of the window to FILE as it closes, and the app's `finished` handler grabs only the dialog. Each view now owns a lazily created Trends window, opened by F2 or the context menu. The view's `done` hides it before the dialog finishes. So by the time the screenshot handler runs, I cannot ask the Trends window whether it is visible. The view has to record that in `done` before hiding it, and the handler reads that flag.

I derive the second path from FILE's directory, complete base name and suffix. That way "shot.png" becomes "shot-trends.png" in the same place. If the Trends window was never opened, or was closed before exit, no second file is written. A failed save should print "cannot write", the same as for the main file. The usage text, and probably the Options comment, must mention the extra file. A test should check the derived name and that no file appears when the Trends window is closed.